The test that compares `--json` output against the schema in docs/OPERATING.md exercises only a clean run, a run with one problem, and a usage error. A configuration that is refused, so every later step is skipped, is never checked. Its output could drift from the documented schema, such as by omitting skipped steps, without any test failing.

JsonSchemaTest.OutputIsTheDocumentedSchema builds a table of cases, each with a configuration and an expected exit status. Today the table has two entries: a TARNWICK plugin configuration with System.Path set to PluginBinary(), expected to exit 0, and the same configuration without System.Path, expected to exit 1. Every run's output is checked against the fields, statuses and step names read from the page. Neither case makes the check stop early, so the path where the later steps are skipped is never compared with the documented step order. I add a third case whose configuration is only "Plugins.TARNWICK.UseSudo=True", expected to exit 1, probably refused early on. I give it a comment saying the skipped steps still have to be listed.

The existing per-case comparison already requires every documented step name, in order. The new case therefore pins down that skipped steps stay in the output with a documented status and are not dropped. It probably also brings a skipped status into the `seen` tracking, if that status is checked for. Exit status 1 is already covered by the problem case, so the set of exit statuses seen does not change. The header comment should list the new run next to the others.